The way a CUPS destination is turned into a spooler printer description cannot be tested today. That mapping covers the status bits taken from printer-state and printer-state-reasons, the attributes, the port fallback, the instance name and the Letter page size. Right now it only runs against a live CUPS library loaded at runtime. Test machines without a print server therefore never exercise it, and a regression in how, say, "media-jam-warning" or "offline-report" maps to status bits would go unnoticed. I want this translation to be checkable in unit tests from plain option values, with no CUPS present.

Today `Describe` takes the loaded `CupsLibrary` and a `CupsDest`, and fetches each option through `cups.getOption`. It then builds a `PrinterDescription`:
- the name gets "/instance" appended when there is an instance;
- the port is the device-uri, or the name when device-uri is empty;
- the attributes are QUEUED and LOCAL, plus DEFAULT and SHARED when they apply;
- the status bits come from the state "4"/"5", from `HasReason` checks on the reasons string, and from printer-is-accepting-jobs;
- the page is 2550 by 3300 when the media contains "etter".

The logic itself is fine. It just cannot be reached without a real CUPS library, because the option lookup goes through a function pointer into it.

I'll lift the body into a free function `DescribeCupsDestination`, declared in the print backend header. It takes the name, the instance, the default flag and a `std::map<std::string, std::string>` of options. `Describe` becomes a thin adapter. It copies the `CupsDest` options into a map, skipping entries whose name or value is null, and passes `dest.name` and `dest.instance` as empty strings when they are null. Pure C++ types are the simplest seam here. Faking a `CupsLibrary` whose `getOption` reads a hand-built options array would tie the tests to the dlopen'd struct layout. A map also lets the lookup drop its dependency on `cups`, so `Describe` no longer needs the library argument and the call in `Printers()` loses it.

The edge cases to keep are the port fallback when device-uri is missing and the instance suffix. `HasReason` must keep matching whole comma-separated reasons with optional suffixes only. A string like "xoffline,-errorx" must not set offline or error. Any "-error" reason sets ERROR alongside its specific bit, while "-warning" and "-report" suffixes set only the specific bit. With an empty map the result should have no status bits.

The test should go through a table of option sets and the status each one should produce:
- idle with reasons "none", which gives nothing;
- printing;
- paused;
- an offline report;
- media-empty-error with toner-low-report;
- media-jam-warning with door-open-error;
- not accepting jobs;
- the near-miss reasons string.

Then one full destination should check the "office/duplex" name, the device-uri port, driver, location, the combined attributes and the Letter width. A final case should confirm that with no options the port falls back to the name.